When I load one order and then another, and re-plan a step of the second order right away, the result is wrong. The predecessor step's length is taken from the plan of the order shown before, not from the dates the screen now shows for that step. Loading an order should start clean, so any re-plan uses only what is on screen for the current order.

The screen seems to keep some plan state from the last planning run, such as per-row day counts. A re-plan of a later row reads the predecessor's length from it. Loading a new order fills the rows from zdl but probably leaves that state in place. So the first re-plan after a load reads a stale value. In the case I want to cover, order 26/2 is planned at once and its first row gets 3 days. Order 26/6 is loaded next, with row 0 stored as 2026-04-06 to 2026-04-10. Typing 260420 as row 1's start should count row 0 from those shown dates, not as 3 days. I think the right fix is for load to drop or rebuild that state from the loaded rows. Patching the re-plan path to ignore the cache would be the wrong place: the cache is fine within one order, and only a load makes it invalid. I still need to check what else reads it, such as save or other edits, since they may also need a clean start after a load.

The test loads 26/2 and then 26/6. It types the new start for row 1, answers yes to the prompt, and moves focus to row 1's hours box. It then checks all three rows. Row 0 stays 26/04/06 to 26/04/10. Row 1 becomes 26/04/20 to 26/04/23 and row 2 becomes 26/04/21 to 26/04/24, with hour columns 4 4 4 8. That shows the predecessor's length came from the shown dates.